The in-place read currently has to be given a stream reference. Callers that have no memory stream, or only a pointer to one that may be null, cannot use it cleanly. The in-place path should take an optional memory stream and fall back to the normal read when none is supplied.

Right now TInPlaceRead's constructor takes an rtl::TStream reference. It sets stream_ to that object, cast to rtl::TMemoryStream, only when its dynamic type is exactly TMemoryStream. That is because a derived stream may watch its writes, and receiving in place would bypass them. Otherwise stream_ is nullptr, which presumably means "no in-place receive". A caller holding a TMemoryStream pointer that may be null has to dereference it first, or avoid the class altogether. So I'm changing the parameter to rtl::TMemoryStream* and folding the null case into the same check. stream_ ends up nullptr when memory is null or when typeid(*memory) is not exactly TMemoryStream. The null test has to come before typeid, because evaluating typeid on a dereferenced null pointer throws. The exact-type rule stays as it is.

Callers that passed a TStream& now need to pass a TMemoryStream pointer. Where they only had a generic stream, they need a dynamic_cast or nullptr, and each of those call sites still needs a look. Tests should cover three cases: a null pointer gives the fallback with no crash, a plain TMemoryStream enables in-place receive, and a subclass of TMemoryStream is still rejected.